Every host entry resets two error objects, and each reset today costs a full RAZ or a check of every field, even though nearly always nothing was written into them since the last reset. We want a reset that costs one test while an error is known to be untouched. It must still do a real reset whenever any public writer has run. The writers include the setters, the message, system-error, info and sub-error adders, and the copies. A single writer that goes unnoticed would let stale error state leak into the next call, so none may be missed.

Right now CXError's writers just store their values. SetFunctionName, SetVMContext, InitModName, AddUserMessage, SetSystemError, AddInfo, __SetXInfo, __AddSubError, vCopy, LightCopy and the inline setters in the header all change fields without leaving any trace. The only way to learn whether an error is clear is bClear, which compares every field against its reset value, or a plain RAZ. Host entries do this for two errors every time, and almost always for nothing.

I am adding a "maybe set" mark to the object. The header gets ResetKnown, which returns at once while the mark is 0. Otherwise it runs RAZ and lowers the mark back to 0 only if the mark was 1 and bClear holds afterwards. MarkHandedOut pins the mark at 2 for errors given to code built apart from this header, and bKnownClear exposes the state. The whole scheme is only as good as the writers. Each one has to raise the mark, and _Touch must never lower a 2 to 1, or a handed-out error would become trusted again.

I could skip the mark and make bClear cheaper instead, but it is already tuned to test every field at once, and a field scan still costs more than one flag test. I could also mark only in the low-level string helpers, such as __vpszAllocString and _pszJoin. But plain stores like m_dwSystemCode, m_wLine, m_nUserCode and the level would slip past that. So I call _Touch first in every writer, including wrappers that only forward to another writer, such as SetSystemErrorMessage, AddUserMessageList, Copy(const CXError&) and SetSystemErrorParam. The duplicate touches cost next to nothing. In return no entry depends on what its callee happens to do, and a later refactor of a callee cannot silently drop the mark.

Putting _Touch at the very top means early exits still mark the error. That covers null text, id 0xFFFFFFFF in AddDebugMessage, a null record in InitModInfo, the same level passed to SetErrorLevel, and other == this in vCopy. That is deliberate. A false "maybe set" only costs one RAZ plus bClear, which then restores the known-clear state, while a missed write is a real bug. SetErrorLevel with ERRORLEVEL_NONE goes through RAZ, and touching there is harmless too. __vDeleteString and the private info helpers only run inside writers that have already touched, so I leave them alone.

The header needs the matching work. SetUserErrorCode, SetUserErrorCode55, SetDetailId and Copy(const CXError*) must touch inline. The four AddSubError forms should go through a new _AddSubError instead of calling __AddSubError directly, which I still need to write and keep consistent with __AddSubError's own touch. LightCopy also moves contents out of other and leaves it clear. I should check whether that source needs any mark handling, probably not, since clearing cannot make a known-clear error dirty. Writers defined in other files, such as SetUserError, ChangeUserError, SetErrorNoMemory and SetAnyError, still need a look to confirm they reach a touching writer.

The test should walk a table of every writer. For each one, start from an error that is known clear, apply the writer, and check that bKnownClear turns false. Then call ResetKnown and check that the error is clear and known clear again. The sub-error rows should cover both the copying and the light forms. Copy should take a raised source, so that the mark follows real content. A separate case should pin MarkHandedOut: after it, ResetKnown always runs RAZ and never trusts the error again.